The status bar's panels read badly to a screen reader. Each panel's changing text is announced as its name, and the description of what the panel shows is the only other cue. Each panel should instead have a short name such as "Clock", a longer description, and its text as its value. That way a blind user hears what a panel is first, then its current content.

Today PanelStatusBar holds plain QLabel panels. setPanelDescription only adds a description, and the comment says the panel's text stays its accessible name. So the name a screen reader announces changes with every clock tick or key code, and the user never hears a stable label like "Clock". I want a fixed short name, the long description kept, and the text exposed as the value. Giving a plain QLabel a value is probably awkward. The other side of this change installs accessible controls at start-up. So I give the panels their own subclass, StatusPanel, with Q_OBJECT, that an accessible interface can be keyed on. That means including QLabel instead of forward-declaring it. setPanelName takes both name and description.

The caller that names the four panels moves to pairs of name and description. Whatever implements the accessible interface still needs a look so that it reports the text as the value. A test should check that a panel's accessible name stays fixed while setPanelText changes its value.